The driver exchange can hang. Today it looks for the pipe, connects, writes the request and reads the reply with calls that have no time limit. A driver that never answers, stalls partway or keeps its pipe busy can therefore leave the host stuck for good. Every step of the exchange should end within a bounded time, whatever the driver does. A pipe that stays busy should be reported as a failed connect with its error code, not as a missing driver. The printed progress lines and the result codes should stay as they are.

OpenDriverPipe first calls WaitForPipe. On Windows that is WaitNamedPipeA with the pipe's default time-out; on POSIX it is a stat for a socket file. It then calls ConnectToPipe. ExchangeRequest sends with WriteToPipe, which loops until everything is sent or a send fails, and reads with ReadFromPipe, a single blocking read. None of these calls is bounded. The same module already has a timed path: OpenPipeWithin, WriteToPipeWithin and ReadFromPipeWithin. Its header says a host's exchange must never hang. So the fix is to move this exchange onto that path and drop the untimed calls from the header and from both platform implementations. PipeExists stays, but it no longer delegates to WaitForPipe.

OpenPipeWithin already separates absent, busy, failed and connected, so one call with a busy wait replaces the look-then-connect pair. Absent still maps to kNoDriver. Busy past the wait and failed both map to kConnectFailed with the error code it fills in, and "Already have a named Pipe" is still printed first, as it is today. For the read I should not use ReadFromPipeWithin. It keeps reading until the whole reply size arrives, which changes what bytes_read reports compared with today's single read. So I need a timed single read: on POSIX a non-blocking recv that polls until the deadline, and on Windows a read-once mode for TransferWithin. I ignore the write's result on purpose. A driver that took part of the request may still answer, so the read goes ahead either way. If the read times out, the reply record stays cleared and bytes_read is 0.

Tests should pin down five cases. A driver that accepts the connection but never replies must return within the time limit with bytes_read 0. A short reply must report exactly the size of that one read. A busy pipe must give kConnectFailed with EAGAIN or ERROR_PIPE_BUSY. A missing socket must give kNoDriver. A partially written request that is still answered must have its reply read.